The main window can only set up a scan and send it. The user can't look at the page first or scan just part of it, sees no progress while a file arrives, and gets no view of what a job delivered. Features a server may offer, such as straightening pages and making searchable text in chosen languages, can't be requested at all. Wanted: a preview with a selectable region, a transfer progress indicator, a strip of received files that can be opened along with their folder, and controls for those server features that appear only when the chosen server supports them.

Today the window carries a lot of logic itself. It keeps an OutputFileNames member, builds a ScanRequest in makeScanRequest from its controls, and decides in CheckDestinationFolder whether the folder exists and creates it after the user agrees. The format, TIFF-compression and resolution lists sit as constants in its source file. Adding a preview, a region, server-dependent checkboxes and a results strip on top of that would leave every interaction between the controls spread across the change handlers.

So the settings need to become a value first. The window should read what its controls show as one ScanChoices and apply such a value back, including the lists, enabled states and visible controls it implies. The rules that turn one choice into another belong in ChoiceRules. The handlers then only call a small rule() helper with a function from choices to choices. Applying a value fires the controls' own change signals, and those would call rules again in the middle of an apply. An applying_ flag makes rule() do nothing during that time. I prefer this to blocking signals on each control, which is easy to forget as controls are added. The same split lets the folder question shrink to askCreateFolder, which only reports the user's Yes. The creation itself probably moves to the host side, which I still need to check. It also lets session texts move out to SessionTexts.

The server decides what can be offered. A scanner listing yields a ServerOffers, which the window keeps and applies through setServerOffers, so straightening, searchable text and the OCR languages button show only when offered. If the listing fails, the offers must be cleared so stale features from a previous server don't linger. WindowHost::listScanners does this in its catch before rethrowing. To keep the window out of session code, I'm giving it ListTarget. prepareListing picks the first server when none is chosen, empties the scanner choice and sets the status. sessionTarget prefers the start option's server over the choice. scannerName likewise prefers the start option's scanner. The preview session then reads those on the UI thread via ctx_.call and posts the image back to showPreview.

For the region, the preview pane reports a drawn rectangle, and four spin boxes allow exact edits. Both paths have to land in the choices without echoing into each other, which the applying_ guard also covers. The whole-page button resets the region. Preview joins the controls locked during a job, so the comment on btn_GoClick needs updating. The OCR language choice is kept in Tesseract's form in ocrLanguages_ and shown as a menu.

Received files go to a strip whose thumbnails are made off the UI thread by a ThumbnailMaker. The window exposes it so callers can wait until it is idle. The folder of the last file is remembered so that it can be opened. Transfer progress is a bar scaled against the announced size. When nothing is announced it still has to behave, and it must disappear when the job ends. The window grows to make room.

Tests should pin down several things. During a feeder job saving one PNG per image, the bar's largest value reaches its full step count, and the bar is hidden afterwards. The strip holds the expected number of pages once thumbnails are idle. Opening a strip entry or the folder goes through the desktop's file handler with the right path. Drawing on the preview with the mouse fills the region fields, and the whole-page button clears them.